During a long touch run, the list and status display lag a turn behind. The window's held-back updates, such as the latest row's mark, scrolling and progress text, only appear on a later turn. Each yield to the event loop should show the state up to the item just handled.

Right now InstallGuiYieldHook installs a throttled yield hook. Once the interval has passed, it calls QCoreApplication::processEvents and restarts the timer. Whatever the window defers, probably its model change signals, scrolling to the current row and progress text, gets flushed at some other point. So the repaint that processEvents triggers shows the previous turn's state. The yield code is generic and knows nothing about the window, so I don't want it calling into the window directly. Instead I'll add a process-wide "before events" hook. SetBeforeEventsHook stores a std::function in a function-local static, and RunBeforeEventsHook calls it only when one is set. The yield hook calls it right before processEvents, inside the throttle check, so the flush happens only on turns that actually process events. An unset hook is a no-op.

The window side still needs to register its flush with SetBeforeEventsHook, and it probably has to clear that hook when the window goes away. A test can replace the yield hook with one that calls RunBeforeEventsHook and then processEvents. On the twentieth yield it should check two things. Before the call, the top row and the dataChanged count reflect row 18. After the call, row 19 is scrolled to, marked and signalled, the status text matches TouchRun::ProgressText(), and Stop is enabled while Touch is disabled.